The rule that decides which stored path of a class album entry may be read is private to one source file. Any other code that reads an entry's local files cannot apply it, and tests cannot check it directly. Every such reader should share that one rule, and it should be testable on its own.

Today `confinedFile` is a free function inside the anonymous namespace of the album utilities source, next to `readPicture`. It strips one leading "/", splits the rest with `FileUtil::plainComponents`, builds a path under "<userId>/upload" from the entry's `userId`, and accepts it only if `symlink_status` reports a regular file. Because it is internal, nothing outside that file can reuse it. A second reader would have to copy the check, and two copies could drift apart. I will make it a public static member of `ClassAlbumUtils`, declared in the header with a comment that states the rule. The header then needs `<filesystem>`. `readPicture` stays in the anonymous namespace, so I close the namespace before the definition. I keep the body as it is.

Tests should call it directly. A plain relative path and the same path with one leading "/" should both resolve. It should return nothing for another user's upload directory, for ".." components, for a symlink, for a missing file, and probably for an entry with no `userId`. Those tests need a logged-in demo user outside `AlbumFixture`, so I move the login body into a shared `logInToDemoClass` helper that the fixture's `logIn` calls.